When a Matroska video track declares no display size and the file has no Void after Tracks to grow one into, the tool cannot convert it. Such files are common: ffmpeg writes them whenever the pixels are square. They should convert to a copy by moving the track list past the end of the Segment, the way a careful property editor would. The SeekHead has to point to the moved list, and frames must stay unchanged byte for byte. In-place fixes should keep refusing and write nothing. Copies whose layout makes the move unsafe should also be refused with a clear reason, and leave no output file behind.

Today the Matroska path has one way to add a missing display size: `MatroskaFormat::Begin` calls `Grow` for each video track. That grows the field into the Void after Tracks, then reads the head again, because every offset behind the growth has shifted. When there is no such Void, `Grow` returns false and the run fails. The existing test `MissingDisplaySizeGrowsIntoTheVoidAfterTracks` only covers the case where a Void is there. A file ffmpeg writes at 11:9 with square pixels has neither a display size nor a Void after Tracks, so it cannot be converted.

Growing in place would mean shifting every byte after Tracks and rewriting cluster offsets and cues. That breaks the walk's model, in which output byte i is source byte i plus site edits. Instead I will make `Grow` return void and add a `Move` step after the re-analysis, and apply it only when writing to a copy. The old Tracks header becomes a Void of the same total length, so nothing behind it shifts. A fresh Tracks is appended after the Segment's last byte. Each Seek entry's position for Tracks is rewritten, and the Segment's size field grows by the new Tracks' length. To find and rewrite the size field, the analysis needs `segmentSizeField` and `segmentSizeLength`, which `AnalyseMatroska` has to record.

One subtlety: the walker reads the Segment size from the source to know where the Segment ends. So the new size has to be applied after `Walk` returns, and I will keep it in an optional until then. The appended Tracks also has to be walked as sites, so its display sizes get set and its CRC-32 is fixed up. A helper that reads a standalone Tracks buffer and shifts every field offset and CRC scope by its output position does that. A test can use the same helper to read the copy's tail.

There are several edge cases to refuse, each with its own message and no output file. With no SeekHead, players would not find the moved list. If a Seek entry's position field is too narrow for the new offset, it has to grow, and it can only do so into a Void directly after the SeekHead; with no Void there, I refuse. If bytes follow the Segment, the list cannot become its last child. An unknown-size Segment needs no size rewrite. CRC-32 elements on the SeekHead and Tracks must stay valid. A stripped start-code prefix in ContentEncodings has to move along with the track. The in-place refusal message should now say to convert to a copy.

In the unit test, the builder needs new knobs: the SeekHead position width, the Segment size width, an optional Void after the SeekHead, and trailing bytes after the Segment. For every row, the test should check that in-place fixing refuses and leaves the file untouched. For accepted rows, it should check that the copy is longer and that its tail parses as Tracks with 1024×576 display. It should also check that the old Tracks is now a Void of identical length. Finally, every differing byte before the clusters' end must lie in the head, at an aspect byte, or in a CRC, which pins down that frames are untouched.

An end-to-end test should mux a real MPEG-2 program stream with ffmpeg at 11:9 and convert it both to 16:9 and to 4:3. It should then check ffprobe's DAR and framemd5 for video and audio against the source. mkvinfo, mediainfo and mpv should be checked too where they are installed, skipping on Windows.